A sweep of a tube, `klystron sweep`, runs its points only on the threads of one process. On a cluster, a user who starts it with mpirun or srun gets the same sweep run separately in every process. The sweep should spread its points over every process of the job, with one process writing the files, so that large sweeps can use many nodes.

Today the `run` entry of the sweep command takes the options, the two streams, `inPlace` and a `stop` predicate. It has nowhere to say where the points are evaluated, so it probably always builds a thread executor inside. To run the points over MPI ranks, the caller has to choose the executor. The caller is the main program, which knows whether an MPI session started it, and the sweep code should stay free of any MPI dependency. So I am giving `run` an optional `Executors` factory. It takes the number of `jobs` workers per process and a `Describe` callback, which turns a task index into the text another process needs to evaluate that point, probably the kly_PointTask of its tube and options. When the factory is empty, the threads of this process keep running the points.

The factory gets a `Describe` callback, and the sweep never passes whole tasks, because the sweep alone knows how each point's tube is varied, while the MPI executor only needs strings to send. Defaulting the argument to `{}` keeps existing callers and tests compiling. This header now needs `<memory>`, `<string>` and the executor header. Tests should check that an empty factory behaves exactly as before. They should also check that a factory-supplied executor produces the same files, ignoring the wall times, as a threaded run.